The program-switch sequence (rate, room, each program value in apply order, restart) is copied by hand into the effect, the test helpers, the benchmark and this factory-sound test, and the copies already differ on the bank's keep-dry preference. All of them should share one engine-side switch so tests exercise what the host gets.

Right now this test switches each factory program itself. It calls setProgramAndRate and loadRoom, then applies every value in kProgramApplyOrder except kDryGainParameter, then forces the dry gain to 0.0f so only the wet signal is measured, and finally calls restart. The effect's setProgram does the same steps but also skips the dry gain when the bank sets prefKeepDry. I am moving that sequence onto ReverbEngine as switchProgram. It takes an apply callback, so the effect can route values through setParameter while tests call applyParameter directly.

Here I pass a lambda that hands every value to applyParameter but replaces kDryGain's value with 0.0f. The wet-only intent is now carried by the callback, not by a separate write after the loop. Two details need a check. First, the dry gain is now written at its place in the apply order, not last. That only matters if a later parameter depends on it, which seems unlikely. Second, if the bank has keep-dry set, the engine never calls the callback for kDryGain, so the dry path would keep its earlier value. The test engine's bank probably doesn't set that flag, but I should confirm, because the decay measurement relies on the dry level being zero.